The GTK on-screen tests each pick their own waiting limits: a fixed number of seconds for a window to be drawn, and a short poll loop of about a second for a simulated click to arrive. On a loaded or slow X server these limits run out and the tests fail for no real reason. All of them should wait using the same project-wide patience.

The popup test here waits 5.0 seconds for the window to draw. After the xdotool click it spins at most 200 times, each pass handling pending events and then sleeping 5 ms. That totals about a second plus event-handling time before `ASSERT_EQ(probe->presses.size(), 1u)` runs. Under xvfb-run on a busy machine, the click can take longer to arrive, and the assert then fails. The other GTK tests have the same mix of 5.0, 10.0 and the 200×5 ms loop. Raising each number would just leave a new set of constants to drift apart again. Some tests already wait for web-view loads with the shared `kPatience`, so I'll use that for the draw waits as well. It is a chrono duration, so I pass `kPatience.count()` to `waitUntilDrawn`. I still need to confirm its unit really is seconds, because that argument is in seconds.

For the poll, I'll call a `waitUntil(predicate, kPatience)` helper. I'm fairly sure it comes from the child-process support header, but I should check. Whatever header defines it must be included alongside Patience.h. The predicate has to call `backend->processPendingEvents()` itself, because otherwise the press is never delivered and the wait can never succeed. I'll ignore the helper's return value and let the existing assertions on the press count and its coordinates report any failure. On a fast display the test's behaviour should not change; only a slow one gets more time.